The MIPS disassembler and translator do not recognise the MIPS32 release 2 bit-field, rotate and byte-swap instructions, nor clz or rdhwr. Code built for newer cores, including the thread-pointer reads for thread-local variables, decodes as unknown. These instructions should disassemble with correct operands and translate properly.

FormatOperand turns each operand kind of a decoder row into text. Today it handles registers, immediates, memory operands and the branch and jump targets, but nothing covers the size field of ext and ins or the hardware register of rdhwr. For ext, the rd field holds size minus one, so the text is rd + 1. For ins, rd holds the field's last bit, so the size is rd - sa + 1. For rdhwr, rd is just a register number, printed with a "$" prefix. I do the arithmetic in int64_t so that an ins word with rd below sa prints a negative size instead of wrapping. The translator rejects that case anyway.

The operand enum needs three new kinds, and the row type must grow to four operands because ext and ins take four. The decoder table gains seven rows, and its count assertion moves to 119. Tests should check that ext prints rd + 1, that ins prints rd - sa + 1, and that rdhwr $29 prints "$29".